The scripted flash-loader tests still talk to the link through process-wide state: every fixture has to reset the link in SetUp and again in TearDown, open it through a global call, and run the loader commands (check, erase, write setup) as free functions. Any test that forgets a reset can leak an open channel or stale state into the next one. I want these tests to work against a link and loader owned by the test itself, so each test starts clean and shares nothing. Every assertion about replies, CRCs and request counts must stay as it is.

Right now ScriptedFlashTest calls LinkResetForTesting in SetUp and opens the channel with LinkOpen against the scripted peer's Spec. TearDown calls LinkClose and then resets again. The tests call LdrCheckBootSectors, LdrEraseFlash and LdrWriteSetup, which act on whatever link is globally open. The double reset is there because the link is a singleton. If a test fails partway or leaves the channel open, that state carries into the next test unless the reset catches it.

The sibling test files (the sim flash tests, the loader command tests and the firmware program tests) are moving to a shared mixin, testing::LinkUnderTest. It gives a fixture its own link_ and loader_. This file should follow the same pattern rather than keep its own variant. I add the mixin as a protected base next to ::testing::Test. SetUp becomes a check that the peer has an address, followed by link_.Open on its Spec. TearDown becomes link_.Close. The reset calls drop out because each fixture instance builds a fresh link. I could keep the free functions as thin wrappers over a default instance, but that would keep the global state I am trying to remove, and the other suites have already stopped using them.

There is a naming clash to deal with. The fixture's FlashLoader member is currently called loader_, and the mixin brings its own loader_, which is the object the commands run on. I rename the scripted peer to peer_ so that loader_ always means the code under test and peer_ always means the fake on the other end. Every Image, Poke, FailReadAt, SetIdentity and Peer().CountOf access moves to peer_. Every command moves to loader_: CheckBootSectors, EraseFlash and WriteSetup. WriteTestSetup is a free helper, so it now takes a Loader& and the tests pass loader_ in. That keeps the address, netmask, gateway, server and "probe.cfg" arguments in one place.

Two tests build their own FlashLoader inside a loop (the failed-read cases and the altered read-back cases). They then reopen the link onto that local peer, calling link_.Open again while SetUp's channel is still open. The old code did the same with LinkOpen, so the behaviour should carry over. I still need to check that Open on an already-open link replaces the channel cleanly and does not fail or leak a socket. The local variable is named loader, which now reads oddly next to loader_. The rule in the loop body is that the local object is always the peer and the fixture's loader_ is always the thing being tested.

The tests should pin down exactly what they pinned before, because this is only a change of plumbing. A healthy image still gives the expected check CRC over the first 0x30000 bytes, with 7 + 1 + 128 + 192 'e' requests. A failed read still returns kMalformedReply and leaves the CRC at 0x1234. A failed erase check still stops on the "Checking for illegal data in boot/loader sectors" status after 68 'g' requests. A setup write still makes five requests, with the erase at index 2 and a program request of 7 + 104 bytes at index 3. A read-back differing at offsets 0, 30, 40 or 103 still gives kIllegalData. Identity replies that are too short (lengths 1, 20, 22) are still refused before any 'g' or 'h' request goes out.

The include for the mixin's header goes next to the existing test-support includes. I also want to confirm that nothing else in this file still calls LinkOpen, LinkClose or an Ldr free function. Any leftover call would quietly go back to the global link.